Panels can only list local folders (and search results). When a panel's location is a remote place, such as a mounted server folder, it should be listed too. Browsing a server from the file manager should work like browsing a local folder.

Today ReadListing starts one of our own TFileWorker threads for every read, with a special case that re-reads fed search results. LandInBackground takes the finished TPanelRead and unconditionally releases its Worker and calls deleteLater on it, because that worker's signal may still be in flight. A remote folder is listed by GIO on its own side, so no worker of ours exists for it. That breaks the assumption that every read owns one. Handing GIO's listing to the worker machinery would duplicate what GIO already does asynchronously.

So at the very top of ReadListing I hand off to ReadRemote, which returns true when the side's location is remote and then owns the read. ReadRemote takes `then` by reference. LandInBackground must then tolerate a read with no worker and call deleteLater only if there is one. The TPanelRead for a remote read carries its TRemoteListing, and dropping the read abandons it.

A test should pin down two things. Reading a remote folder, and landing it in the background, must not dereference a null worker. Local reads must still go through a worker and still free it.